The relay benchmark, in which 64 members on loopback each send five messages a second for ten seconds through one host, no longer measures what it should. The host now admits only a few connections from any one address, and every benchmark member connects from the same loopback address. Most of them would be turned away, and the delivered and lost counts and the CPU share would describe a much smaller session. The benchmark should again stand for 64 separate machines, so that all members join and the figures reflect a full session. It should also still compile against the engine header, which now brings in a clock type of its own.

Today each member is built with `SessionEngine(Loopback())`, initialised with the local network provider, and joined with no say over its source address. So all 64 connect from the system's default loopback address. The host side now has per-source admission: the engine header pulls in a source limit and connection admission. With that in place, one address can hold only a few connections, and the benchmark, which depends on all 64 members being seated, would mostly measure refusals.

The engine now lets a caller pick the local IPv4 address a join connects from, in network order, with 0 meaning the system chooses. Its comment names tests and benchmarks that stand for several machines on loopback as one use. I'll give member i the address 0x7f000101 + i, passed through `htonl`, which means including `<arpa/inet.h>`. That covers 127.0.1.1 up to 127.0.1.64, all inside 127/8, which loopback answers for without extra setup. That is probably so in the network namespace `scripts/bench` provides, but it is worth confirming. I set the address before `Initialise`, so it is in place when member 0 lists sessions and when each member joins. The host keeps the default. Raising the host's limit for the benchmark would instead stop it from measuring the real configuration, so distinct addresses are the better fit.

The engine header now also includes `base/clock.h`, and its constructor takes a `const Clock*`. That is presumably `altavex::Clock`. This file does `using namespace altavex` inside its anonymous namespace and also declares `using Clock = std::chrono::steady_clock` there. An unqualified `Clock` in `main` would then probably be ambiguous. I'll rename the alias to `SteadyClock` and update `NowNs`, the session-listing deadline, the start time, the sending duration and the settle loop. The timing behaviour itself does not change.

To check the result, I'll run the benchmark in its own namespace. All 64 members should join, and once the settle loop ends, delivered should reach sent × 63 with nothing counted lost. If a member fails to bind its chosen address, that should show up as a failed join rather than as a quiet loss of messages.